The code that hands a second launch over to the running instance is tangled into the GTK runtime. It packs the argument vector and working folder into the action parameter, unpacks them on the other side, and reads the process arguments from `/proc/self/cmdline`. None of this can be checked without a live session bus and a second process.

Opening a file with its default application also calls GIO straight from the runtime, not through the platform services layer that already carries other desktop interactions.

I want both pieces pulled apart so they can be exercised and reused on their own, with launches behaving exactly as they do today.

Right now `claim_single_instance` registers a "forward-launch" action of type `(aayay)`. When another instance already owns the name, it builds that parameter inline. Each argument from `process_arguments()` becomes a byte array, the current directory becomes another, and the result is activated on the application before the bus is flushed. `on_forwarded_launch` does the reverse with `g_variant_get` and a loop over the children, then unrefs the pieces and calls `m_on_second_instance`. The small helpers `byte_string` and `from_byte_string` and the two constants live in the file's anonymous namespace. `process_arguments` parses `/proc/self/cmdline` by splitting on NUL. The encoder, the decoder and the parser are all private to the runtime, and they are exactly the parts that are easy to get subtly wrong.

I will move the encode and decode pair, the action name and type, and the cmdline reader into a separate launch hand-over unit. The runtime then only wires them up. The sender activates the action with a parameter built from the argument list. The receiver turns the parameter into a small value holding `argv` and the working folder and passes both to the handler. `process_arguments` stays as a member but simply forwards to the shared reader. I prefer this to leaving the helpers in the anonymous namespace and testing through D-Bus. A round trip of the parameter and the splitting of a cmdline buffer are pure functions, and they deserve direct tests rather than two-process ones. The `fstream` and `iterator` includes then leave this file.

Behaviour has to stay byte-for-byte the same. Arguments travel as `ay`, not strings, so paths that are not valid UTF-8 survive, and the helpers must keep that. Empty arguments must round-trip as empty entries. The cmdline parser must not add a trailing empty argument when the buffer ends in NUL. It must still keep a final argument that has no terminator, and an empty buffer must give an empty list. The parameter should probably remain a floating reference, so that `g_action_group_activate_action` takes it as before. The receiver must still release the children it extracts.

`open_with_default_application` changes too. Today it converts the path to a URI and, if that worked, calls `g_app_info_launch_default_for_uri`, warning about either failure with the file name. I will keep the conversion here and return false with a warning when it fails. That warning is safe, because `g_filename_to_uri` sets the error whenever it returns null. The launch itself moves into the platform services as `open_with_system`, which warns with the URI and returns whether the launch worked. That puts every desktop hand-off behind one seam that can be substituted, and keeps GIO launching out of the runtime. `g_free(uri)` still runs on the success path and is not needed on the early return.

The new unit needs a header exposing the action name and type, the builder, the reader and the launch value. The build has to compile it, and the platform services header has to declare the new method. I also still need to check that `m_platform_services` is constructed before any path can reach `open_with_default_application`.

Tests should pin down a round trip of the parameter with ordinary, empty and non-UTF-8 arguments and a folder containing unusual bytes. They should also split cmdline buffers with and without a trailing NUL, plus an empty one. For opening files, a test through a substitute platform service should see the URI of an absolute path, and a path that cannot become a URI should yield false without reaching the service.